The pivot aggregation keeps the same cell data in two shapes: the row pass fills per-row raw cells (TPivotRawCells), which are then copied into a separate per-field column layout (TPivotCellColumns) covering every row-node/column-node pair. This doubles the code and can use a lot of memory. I want one cell storage for both the row pass and the cube, with results unchanged.

The row pass fills a TPivotRawCells through Run, SparseCells and Accumulate. In dense mode a row's cell is its 32-bit key and the sink is cell sinkKey. In sparse mode keys are numbered as they appear and cell 0 is the sink. The aggregator then moves these raw cells into the cube's TPivotCellColumns by collecting leafRow, leafColumn and rawCell lists. Since the cube is to hold the same row-interleaved layout directly, as a plain matrix or as a hash map when the matrix would be too large, I am replacing both classes with one cell type that the row pass writes into. This header includes the new cell header instead of PivotRawCells.h, and the three signatures take the new type. I rename it everywhere rather than keeping an alias, so no second name hangs around. Accumulate and the block helpers still rely on Data(), Width() and TSlotOffsets, so the new type has to keep those.

While I am in the aggregator, I am also reworking when a second thread runs. Unless request.parallelRows overrides it, a helper thread is used only for at least 1<<21 rows, and only when the rows number at least twice the keys. Below that, filling and merging the helper's own cells probably costs more than it saves. Tests should check that results match across dense and sparse paths, both with and without the forced parallel split, and that sink cells still collect rows dropped by filters.